The header comment explaining why label halos and text are cached as alpha-mask sprites gives a vague rationale ("the dearest part", "many times over along a long street"). It should state the real motivation accurately, so that readers know why the cache exists and when it pays off.

The file's opening comment currently justifies the sprite cache by calling halo stroking the dearest part of a picture. It also says names repeat many times over along a long street. That overstates the repetition within one picture. The real gain comes from names recurring across pictures while the view turns. Follow direction turns the view on every cursor step, and only some names appear twice in a single picture. I want the comment to say that stroking halos costs about a quarter of a picture, and to put the emphasis on reuse across pictures. The claim that whole-pixel origins make the masks byte-exact with direct stroking and filling stays as it is.

This is a comment-only change, and behaviour does not move. Alongside it, the render routine gets a short note that the masks hold only the coverage of the default opaque source. No test is needed beyond the existing ones.